The code that turns a user's matrix into model inputs is spread across the tree and binning code. Category coding and the prediction-row types sit with the tree, while the training columns and their matrix copying sit with binning. As a result, binning depends on the tree header only to learn which category value means "missing". There are also two similarly named "missing" constants with different meanings. I want input conversion in one place that training and prediction both depend on, with coding behaviour unchanged.

Right now the tree source defines `category_code`. A finite value of zero or more, including -0.0, rounds half away from zero and saturates at `kMissingCategory`; NaN, infinities and negatives map to missing. The tree source also defines `rows_from_matrix`, and that is the only reason it includes the config header, to get `is_categorical`. The binning source includes the tree header just to compare against `kMissingCategory`. It also owns `FeatureColumn`, both `columns_from_matrix` overloads and the `for_row_ranges` helper. So binning depends on tree purely for input concerns.

I could move the constant into the binning header, but then the tree would depend on binning, which is no better. Instead I'll move all matrix-to-input conversion into its own header that both tree and binning include. That module takes the category code, the missing-category constant, `FeatureValue`, `Rows`, `rows_from_matrix`, `FeatureColumn` and the column copying, probably with `for_row_ranges` alongside it. Putting the categorical missing code in that shared header under a plain "missing code" name clashes with binning's fast-mode `kMissingCode` (0xFFFF, a uint16). So I'll rename the fast-mode one to `kMissingFastCode` and update every use, including `EncodedFeatures::code` and `encode_source`. Any other callers of either constant, or of the moved functions, still need a look to see whether they include the right header.

Tests should pin down that behaviour doesn't change. `category_code` must still treat -0.0 as 0, round 2.5 to 3, and map negatives, NaN and very large values to missing. `rows_from_matrix` and both `columns_from_matrix` forms must give identical cells. The threaded copy needs checking too, including trailing empty ranges. Fast-mode encoding must still write 0xFFFF for missing.